A player's open container is kept as a raw pointer to the block entity. If that entity is broken, released, or its world ends while the player has it open, the player holds a dangling pointer. Later uses, such as leaving the container, then touch freed memory. The player should notice the container is gone and behave as though nothing is open.

Right now `PlayerBase` has a public `LogicBlock* openContainer` field. The container-opening code assigns it, and `leaveContainer` dereferences it to call `close()`. Nothing clears that field when the entity goes away, so a broken chest or an ended world leaves it dangling. Clearing it on every removal path would mean finding each path that destroys a block entity. A lookup fails safe by construction, so I'll store a `BlockEntityHandle` in a private `openContainer_`. `openContainer()` will resolve it through `world->resolve` each time, and it returns null when `world` is null or the entity is gone. `setOpenContainer` stores `entity->handle()`, or an empty handle for null. `leaveContainer` resets the handle before checking, so a stale handle is dropped too, and it returns false when nothing resolves.

While I'm here, the player gets a stable `playerId_` from a `SerialCounter`, which is never 0 and never reused. The world can use it to key players across calls, so it doesn't need to keep player pointers either. Callers that read or wrote the field have to move to the accessor and setter. The container-opening path needs a look; it probably should take the `World` explicitly. A test should open a container, destroy the entity, and then check two things: `openContainer()` returns null, and `leaveContainer` returns false without calling `close()`.